Each session's broker client id is built from the same id it publishes in its topics, so anyone reading the circuit can connect under that id and push the session off the broker. Client ids should be private. Room presence topics should also sit under a clearer "rooms/" name.

Today RoomLeader and RoomFollower connect with "zentrel-lead-" or "zentrel-room-" plus the id from newClientId(). That same id appears in every leader/ and room topic. Any subscriber can therefore rebuild the client id, and the broker drops whichever session holds it. I will keep newClientId() for the public topic id. I will add a separate generator that fills 16 random bytes from the system generator and hex-encodes them behind a "zentrel-" prefix. I am not reusing the 64-bit newClientId() form, and I am not deriving the secret from the public id, because the secret must share nothing with what gets published. The two constructors then pass the new id to BrokerLink.

I am also moving room presence from "circuit/" to "rooms/". classify() and room() in the header have to change together, or the leader will stop recognising rooms. Tests should check that classify maps rooms/<id> to TopicKind::Room and no longer treats circuit/<id> as a room. They should also check that the secret id is 40 characters, carries the prefix, and differs between calls and from the public id.